The uploader trusts any configured HTTP chunk size above zero, so a large setting produces chunks bigger than the service accepts, and those uploads fail. Chunks should never exceed the accepted size. Shutting the uploader down also leaves the HTTP connection open, because only FTP gets closed. Both connections should be released on close.

The constructor handles only the low end of `http_chunk_size`: a value below 1 is logged and replaced with 48, and then `chunk_size_` is computed as that value times 1024. Nothing limits a large value, so an oversized setting passes straight into `chunk_size_`. I want to cap it at the same 48 used as the fallback, with `std::min` after the existing check, which needs `<algorithm>` included. I write the clamp back into `settings_` rather than clamping only `chunk_size_`, so that anything reading the settings later sees the effective value. The `(void)` casts on unused members in the constructor are noise, and I drop them at the same time. `CloseAll` only calls `ftp_.Close()`, so an HTTP session outlives shutdown. It should call `http_.Close()` as well. I still need to check that `http_.Close()` is harmless when no connection was ever opened.

Tests should cover several cases: 0 and negative values become 48, 48 stays 48, anything above 48 is capped to 48, and `chunk_size_` equals the setting times 1024. Another check should confirm that `CloseAll` closes both connections.